Several of the command-line test sources no longer match the project's formatting style. Case tables pack several fields onto lines that run past the column limit. Short helpers and if/else chains sit on single lines. A few assertions wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces large unrelated diffs, and real edits get buried in layout noise. The goal is to bring these test files, and the small test helpers beside them, into the project's formatting. No expected output, argument order or test behaviour should change.

The command-line test file describes each scenario as a `Case` aggregate: a name, the files to create, the argument words, the expected output, the exit status and the expected tree. These initializers are laid out by hand. Some fit on one line. Others put two or three fields per line and wrap wherever the author stopped typing. Several lines go past the width the rest of the project keeps. `Enc` and `Dec` are one-line function bodies, and `Tree` writes `if (entry.is_symlink()) name += "@"; else if ...` with the statements on the same line as the conditions. The hard-link/symlink `ASSERT_EQ` in `InputNeverOverwritesItself` crams the whole ternary onto one line. The `report` ternary in `RoundTripsOnBothEngines` is aligned in a way the formatter would not produce.

None of this is a behaviour problem. The cause is that the file was laid out before, or without, the formatter. I don't want to hand-trim only the worst lines. Once an initializer is too long to fit on one line, the formatter's rule puts each field on its own line. A partial hand fix would keep drifting from that rule, and the next automatic run would reflow it anyway. So I'll let the formatter's own output decide the layout for the whole file. Cases that fit within the limit, such as "single missing input" and "into its own folder", stay on one line. The rest become six lines, one field each.

I also considered fencing the case tables with format-off guards to keep the compact hand layout. That would leave the densest part of the file permanently outside the tool, and the inconsistency would stay. I'm rejecting it.

The main edge case is that reformatting must not touch content. String literals are not split, so every expected message stays byte-for-byte identical. Where an expected output is a concatenation that no longer fits, it breaks at the `+` with a continuation indent, as in the "folders, empty and missing names are skipped" case. The `Tree` if/else keeps its structure; only the statements move onto their own indented lines. The `ASSERT_EQ` splits its ternary across lines, and the `0` goes on its own line as the second argument. I need to confirm that argument order and the trailing expected tree in every case stay exactly as they are.

Other test files have the same drift, so they get the same pass. In the hostile-input test, the `ArgumentCase` table gets one field per line for entries that don't fit. The `ListFolder` expectation rewraps its vector literal. In the mount helper, `MountReadOnlyView` moves the `return Failed(mount, "mount --bind")` of its bind-mount check onto its own line. Doing these files together keeps one style across the test tree, rather than leaving a mix that a later formatting run would churn.

No new test is needed, since nothing about the program or the assertions changes. What has to hold is that the existing suite passes exactly as before. After the change, running the formatter over these files should report no differences, so later edits to the case tables show only what actually changed.